When feed or serve ends, its output files are written one after another, and if one of them fails the files after it are simply lost. For example, a save refused because the sheet is too long also costs the read-times table. Every output should still be attempted. Each failure should be reported on stderr with the file it concerns, and the command should then exit with status 1 so scripts can see it.

Today WriteStationResults writes --sheet-out, then --save through SaveBothTables, then --table (or the read-times CSV to stdout in feed). Feed writes its --acks bytes just before that. These calls run in sequence with nothing around them, so an exception from any one skips all the writes after it. Feed then has no chance to return a status, and serve never reaches its own return. The most valuable output, the read-times table, is written last, so it is the one most likely to be lost.

I want a small collector that runs each write inside a try/catch. On failure it prints "ln40cli: <path> not written: <message>" to stderr, passing the message through Cp1252ToUtf8 since errors carry CP1252 text, and it records that a write failed. Both commands own one collector, pass it into WriteStationResults and turn Failed() into exit status 1. In serve this is combined with the journal's Healthy() check. Catching inside WriteStationResults alone would not cover feed's --acks or the exit code, so a shared object fits better. Writing to stdout stays outside the wrapper. A test should make --save fail and check that --table is still written, that stderr names the failed path, and that the exit status is 1.